The main window exposes every one of its layout controls publicly, so the server listing, the day-log download and the tests all reach into the form's widgets directly. I want the controls to stay private to the window. Outside code should get only the pieces it actually uses, so the window's internals can change without breaking callers.

Right now Tmain_Form inherits MainFormControls publicly. As a result listLogFolder grabs form.FileListBox1, the download takes the whole form to reach Panel47, and tests poke form->Button93 and similar. I'll make the inheritance private. In its place I'll add narrow accessors: fileList() and notice() return references to FileListBox1 and Panel47. A runSettings() method gathers the time window, the codes, the stock limit, the two checkboxes and the first selected file name into a RunSettings value. That lets a chart run read one snapshot instead of individual widgets. If nothing is selected, selectedName stays empty, and the fetch must refuse that before anything is fetched.

I'll change listLogFolder to take a FileListBox, and have installServerListing capture form.fileList(). The download should take the notice panel. Tests lose direct access, so a helper finds each control by object name with findChild and throws if a name is missing. Tests should check that the refusal leaves the panel untouched and sends no RETR.